GroupForFlush, which joins dirty rectangles into flush groups, only handles the first 65,535 rectangles. Any beyond that end up in no group at all, so those areas are never presented, even though the function promises that every rectangle lies in exactly one group. Joining also looks at every pair, which gets costly long before that limit. Every rectangle should always end up in exactly one group, whatever the count, and the time spent joining should stay bounded. The joining for small inputs should not change.

Right now GroupForFlush clamps `count` to the largest `std::uint16_t`, builds one group per rectangle up to that count, joins greedily, and returns only those groups. Rectangles past the clamp are silently left out, which breaks the partition guarantee. The clamp exists only because `FlushGroup::members` holds `std::uint16_t` indices. Joining compares every pair (the `saving` table), so even well under 65,535 rectangles the work is probably far more than a flush is worth.

Raising the index type alone would stop the loss, but it would leave the pairwise cost unbounded. Instead I'll cap the joining at a small constant, 1,024, which is far above the at most 100 rectangles the saver's damage has. Every rectangle past the cap becomes its own single-member group, appended after the joined ones. That keeps the groups in the order of their first members, because the extra indices are all larger than any joined index. It also never costs more than flushing those rectangles one by one. Members become `std::size_t`, so no narrowing cast is needed and `<limits>` can go. The header comment has to drop the 65,535 limit and describe the cap. Every loop that reads `members` needs its element type updated, including the one in `Win32Platform::PresentSaverFrame` and the test's `ExpectPartition` helper. The random-flock test's baseline now builds members from `i` directly.

A test should pin down the overflow case. With 1,030 cells laid out 50 to a row and a large price, the result must still be a full partition. Each group whose first member is 1,024 or above must have exactly one member, and there must be exactly six such groups. The joined cells should fold into only a few groups, so the total stays at six plus at most three.